When NA cannot read the suite's context file, or a later step throws, it prints the message to stderr exactly as it is. Those messages quote file names and other outside text that may hold any byte, so control bytes can reach the terminal. The output should show such bytes as escapes, the way rmutil and the system log are meant to.

In main, NA prints a failed ReadContextFile's `error` with a plain "NA: %s" fprintf. It prints the `what()` of any exception caught around the run the same way. The context file's error names the file, and a file name may hold line breaks, escape sequences or bytes that are not UTF-8. An exception's text can also carry words from outside. Either can split the line or act on the terminal. rmutil's WrongUsage, its catch-all handler, CheckReport, Printable and SystemLog::Error are moving to one helper, safetext::SafeText, Printable and SystemLog::Error in place of their own loops (SystemLog's old one turned controls into '?'). NA should use the same helper rather than grow a third local filter.

So I include platform/safetext/safe_text.h and wrap both messages in SafeText(...).c_str(). The exit codes (2 and 1) and the "NA: " prefix stay as they are. A test should run NA with a context path holding control bytes and a line separator. It should check that stderr holds no byte a terminal acts on apart from the final line end, and that the name still shows in escaped form.